The preset menu goes stale while the plugin window is open. If another instance saves a preset or the user copies or deletes files in the preset folder, the menu keeps the old list. Stepping with the previous and next buttons then shows the wrong name, or "Default", because the menu and the preset store disagree about the order. Opening the menu, or stepping, should always reflect the folder as it is now. Separately, the value bubbles that pop up while dragging knobs and sliders should grow and shrink with the window like the rest of the interface.

Right now `refreshPresetList()` runs when the editor is built, so `presetBox` lists the folder as it was at that moment. The store's `loadNextPreset()` and `loadPreviousPreset()` walk the folder as it is at the time of the click and return an index into that fresh listing. `stepPresetAction` then applies the index to the old menu. If a preset has appeared before the current one, the index lands on the wrong item. If presets have been added at the end, the index can run past the stale menu and the box falls back to "Default". I want the menu rebuilt whenever it opens. Plain `ComboBox` gives me no hook at that point, so I plan a small subclass in the header that overrides `showPopup()` and calls an `onMenuOpening` callback first. The constructor sets that callback to `refreshPresetList()`. The stepping path also rebuilds the list before it selects, and it only selects the item at the index when that item's text matches `getCurrentPreset()`. That check matters when two presets in different subfolders share a name.

The bubbles are parented to the editor itself through `setPopupDisplayEnabled(..., this, 2000)`. The controls take the window's scale, probably through a transform that `place()` applies against `baseWidth` and `baseHeight`, but the editor does not, so the bubbles stay at their native size. I will add a transparent `valuePopupLayer` component, lay it out with `place` over the whole frame, and point every knob and slider popup at it. It must not swallow mouse events, so `setInterceptsMouseClicks(false, false)` is set. It is added after the controls so that it sits above them. The resize corner should still sit above the layer, and I need to check that it is added later.

Tests should cover several cases. Presets added before the first item and after the last should step to the name the store loaded. When the current preset is removed, stepping should wrap round. Of two same-named presets, stepping should reach the right one after an index shift. Opening the popup should show the current folder with the current preset still selected.